When the logger runs under a socket unit, the service manager can hand over more than one data socket, or hand over sockets that do not match what the logger expects. Today every data socket passed on a port other than the one taken is simply closed. That port then stays held by the service manager's copy, so a later move of the data port onto it fails to bind, and nothing says why. A broken handover also goes unreported: names that do not match the count, or descriptors that are not open. I want the extra data sockets kept for a later move, and the operator told plainly which sockets are kept and what went wrong with the handover.

Right now AdoptPassedSocket calls ClaimPassedSocket with the name, the ports and a mismatch string. The claim takes one UDP IPv4 socket and closes every other socket passed under that name. For the data name, the taken socket goes into passedDataSockets as a CHeldDescriptor, so a move away and back can take it again. Any other data socket the unit listens on has its descriptor closed in the logger. The service manager keeps its own copy, though, so the port stays bound. When the logger is later told to move there, its own bind collides, and the move fails.

My plan is to give ClaimPassedSocket an optional spare vector and pass it only when the name is kDataSocketName. I keep a single boolean for that test and use it in both places. For each spare socket I store a CHeldDescriptor under its port in passedDataSockets and then close the raw fd. That assumes CHeldDescriptor keeps its own copy of the descriptor, as the existing emplace of passed.fd already implies, but I should check it. I also log a Notice that names the address. It says the socket is kept for a move onto its port and that datagrams sent there are not received meanwhile, because nobody reads it until then. I don't reopen or read these sockets; they only hold their port for a later move.

Separately, TellForeignSockets is a natural place to report HandoverProblem() as a warning on standard error and in the trace, because it already reports what TakePassedSockets found. I still need to look at the initial bind failure in InitJob, which should append RefusedHolder's description, and at the command-socket text in daxctl. Tests should pin three things. A unit passing two data sockets on different ports keeps the second in passedDataSockets. A later move onto that port succeeds. A handover whose names don't match the count produces the warning. Non-data names must still get no spare vector.